The mirror schema parser accepts descriptors that SQLite will not treat the way we intend. Two columns of one table can differ only in letter case, a primary key can list the same column twice, and an index can share a name with a table or with another index, possibly one on a different table. SQLite compares names without regard to ASCII case and puts tables and indexes in one namespace. Such a descriptor then either fails when the mirror database is opened or silently loses an index. The parser should reject these descriptors up front. Separately, the JSON-object binding path is no longer wanted and should go.

Today `parseTable` checks each column name with `MirrorSchema::isIdentifier` and checks that its value is a map. It never compares names against each other in any form other than the exact one. A CBOR map will hold both "Name" and "name" as distinct keys, so both reach the table, and SQLite would see a duplicate column. The primary-key loop checks only that each listed column exists and is flagged `primaryKey`, so a repeated entry passes. For indexes, the check is `isIdentifier`, non-empty columns, and columns that exist. Nothing compares an index name against tables or against other indexes. With "CREATE INDEX IF NOT EXISTS", an index named like a table makes the open fail. An index named like an earlier index is skipped without a word, and the query plans we count on go missing.

For columns I keep a per-table set of lower-cased names and reject on a repeat, using the existing "kolon tanımı geçersiz" message. For the key I keep a set of the columns already listed and reject a repeat with the key message. The key columns have already been matched through `table.column`, so comparing them exactly is probably enough. Indexes are harder because their namespace covers the whole database, not one table. `parseNow` already keeps `seenLower` for table names, but that set grows as tables are read, so an index on an early table could take the name of a later table and go unnoticed. For that reason I collect every lower-cased table key from the map before parsing any table.

I pass the names already in use into `parseTable` as one small struct holding two sets: all table names, and the index names seen so far. A single shared set would not be enough, because the table names must be complete before the first table is parsed. The index names, on the other hand, should build up as tables are read. Passing `seenLower` into `parseTable` would not work either, for the ordering reason above. I insert a table key into the set only when it is a string. Non-string keys are rejected later anyway.

An index name is rejected if it matches any table or earlier index with case ignored, or if `isReservedTableName` says it is reserved. I apply the reserved check because the mirror's own tables share the same namespace. I have to compute `lowerName` before the `isString` check, but `toString()` on a non-string gives an empty string, and the `&&` chain still rejects that case. Names that SQLite sees as equal only under non-ASCII case folding are a corner. `QString::toLower` folds more than ASCII, so it may reject a few names SQLite would allow. That is the stricter direction, and I accept it.

The `QJsonObject` overload of `bind` goes away because its callers now pass CBOR: `upsert` takes a `QCborMap`. That overload was the only caller passing `encoded=true` to `bindValue`. With it gone, the flag can be dropped and the json branch can encode every time. `bindColumn` and the declaration of `bindValue` need the new signature, and any remaining `QJsonObject` callers still need a look.

Tests should check four rejections: two columns that differ only in case; a primary key that lists a column twice; an index whose name matches a table in different case, including a table that appears later in the map; and two indexes with the same name on different tables. A reserved name used as an index name should also be rejected. A valid descriptor should still parse, and its json columns should bind to the same canonical text as before.